The alert window (Form5) learns whether it is showing or editing an alert, and which text to display, only through shared program state (AlertMode, AlertText) that callers must set first. That hidden coupling makes the window and its tests fragile. Opening the window should take the mode and the alert text directly, so it no longer depends on leftover global state.

Today the pad sets state.AlertMode to 1 or 0 and calls ReadAlert, which fills state.AlertText and sets AlertError. Then the pad constructs the window from just the program and the person. Inside the window, Editing() checks AlertMode == 0. Form_Load fills the text box from AlertText, and Remove only deletes when AlertText is non-empty. The pad also uses state flags (SkipAlertOnce, AlertShownFor) and checks AlertError, which it then has to reset. Every caller must repeat this setup in the right order. The tests do so too: they set AlertMode by hand before opening.

I'll add an AlertUse enum with kEdit and kShowToTaker. AlertWindow and ShowAlertWindow will take the use and the text, and the window will keep both as const members. ReadAlert already returns a result with .text, .exists and .error, so callers can pass alert.text straight through. The pad keeps its two flags as members of its own. The taker path shows the window only if the alert exists. The edit path continues only when error.ok(), which probably covers a missing file. The render tool and the tests need the new signatures. The tests should still show that Remove on a stored-then-deleted file reports "Error Deleting Alert", and this now depends on the passed text being non-empty.